The card finder misses charts in linear-light footage. Its edge detection works on the frame's code values, and its threshold assumes those values come in roughly even steps of lightness, as display and log curves give. In a linear frame the steps between the dark patches are tiny and sink into the noise. The finder also rejects patches on a card turned well away from the camera, because they look too oblong to it. Linear shots and angled cards should be found as reliably as sRGB shots, and the colours should still be compared in linear light.

Today `cardFindReport` scales the frame into the working image and runs `card_find_regions` on the raw code values. Only after that, when a transfer function is given, does it linearise every row with `apply_input_transfer` so the colours can be compared in linear light. The edge threshold therefore sees whatever encoding the frame came in. For sRGB or log material those values step fairly evenly with lightness. For a linear frame the dark patches differ by only a few thousandths, and the edges between them vanish in the noise. Separately, `MAX_ASPECT` is 1.4. A square patch on a card turned 50 degrees from the camera is about 1.56 times longer one way than the other, and perspective adds more, so such patches fail `region_accepted`.

My fix for the edges is to linearise first and then, for linear frames only, bring the values to a perceptual-ish encoding for edge finding and back again for the colours. I'll use a square root with a small toe, `sqrt(v + 0.001) - sqrt(0.001)`. It lands close to sRGB's steps (0.18 maps to about 0.39, 1 to about 0.97), does not lift black noise the way a pure root would, and has no ceiling for scene-linear highlights. Negative values are clamped to 0 before encoding. The inverse therefore only needs to handle values from 0 up, and it clamps its own result at 0. Small negative codes come back as 0, which does not matter for colour scoring. Log frames already have even steps, so I leave them as they are. To decide which frames are linear I read the form slot that `set_coefficents_for_transfer_function` writes into `INPUT_TYPE`: values 1 to 7 name a curve, and anything else leaves code values unchanged.

I could keep `apply_input_transfer` for the linearising step, but it is scalar, and it now runs before edge finding on every frame. Instead I'll build a `parameters` block with an identity correction: the given input transfer, linear output, the same colour space on both sides, grays 0.5 and saturation 100. I turn it into coefficients and pass the whole image through `render_coefficients` in place. That stage reads each block of a row completely before writing it, so in-place use works. The encode loop is also plain square roots that the compiler probably leaves scalar. Under SSE2 I'll do four at a time with `_mm_sqrt_ps`, using the same correctly rounded operations as the scalar tail so the result does not depend on which path runs. The decode loop is only a multiply and stays scalar.

Edge cases. When there is no transfer function, the code neither linearises nor re-encodes, as before. Encode and decode run over all `4 * W` floats, alpha included. The round trip in float is close to exact for non-negative values, so alpha survives. `MAX_ASPECT` goes to 1.8. That admits the tilted patches while the long patches of some charts still stay out.

The new helpers `linearise_in_place`, `linear_code_values`, `encode_for_edges` and `decode_from_edges` need declarations in the finder header so tests can reach them. The benchmark should gain a linear 1080p case for the 24-patch chart, because the re-encoding adds work that the sRGB cases never exercise.

For tests, the shape test should show that a 40 x 64 turned rectangle is now accepted and a 30 x 64 one is not. The turned-by-45-degrees oblong used there has to become a ratio of 2 so that it still fails. Most important, a test should run `linearise_in_place` over every catalogue curve, skipping separator entries, on a ramp that runs a little below 0 and above 1. It should compare against `apply_input_transfer` within a small relative tolerance and check that alpha is kept. PQ's steep power is probably the worst case for the tolerance.